The shared utility header exports a file-name wildcard matcher, utilMatchesPattern, that only the room code uses when it deletes matching project files. A general-purpose utility header should not carry this. The matching should live with its one user, and the header should stop declaring it and drop the includes it needed.

The header declares utilMatchesPattern and pulls in <string_view> only for that declaration. Its definition is a small backtracking matcher in which '?' stands for one character and '*' for any run, with case kept as is. The only caller I know of is DeleteMatching in the room code, which tests directory entries against a pattern before removing them. Because it is declared in the shared header, every includer gets the declaration and the extra include, and the matcher looks like a general-purpose helper.

I will move the matcher into the room source as a file-local Matches, keeping its logic exactly. Then I delete the declaration and the <string_view> include from the header, and the definition from the utility source. Any other file that relied on the header for string_view still needs a check, and I should confirm no other caller exists.

Behaviour must stay identical. A test should pin down these cases: '?' against exactly one character, '*' matching an empty run, trailing stars, case sensitivity, and backtracking such as "*.txt" against "a.txt.txt".